When media is exported, pictures of sections left out of the exported sheets still go out, while those sections' videos are already held back. A left-out section should lose its pictures as well as its video, so the exported media matches the sheets.

Today ExportMedia fills leftOut from LeftOutSections only when forVideo is set. For pictures it uses an empty set, so no defect picture is ever skipped. The picture items that ListMedia builds also carry an empty QString in the slot that video items probably fill with their section. So even a filled set could not match a picture to its section.

Two things are needed. leftOut should always come from LeftOutSections, and each picture item should carry its defect's section, taken from defect.value(5). I still need to check that the defect query selects the section key at index 5 and in the same form the left-out set uses. Otherwise every picture would simply pass the check. A test should export a project with one section left out of the sheets and confirm that its pictures are missing, the other sections' pictures remain, and video export behaves as before.